Once total picture memory is past the cap, reloading a picture into a target that already has enough storage is refused, even though it adds no memory. The cap can be exceeded by pictures it does not guard, such as the screens. Such reloads should succeed, while genuinely growing loads are still refused.

Today PictureMemoryAllows returns true only when PictureMemoryWith(claims) is within g.pictureMemoryCap. Otherwise it drops hidden sprites, measures again, and may refuse. That check looks only at the total. Pictures the cap does not guard, like the screens, can push the total over the cap. Once that happens, every load is refused, including one whose bytes fit into the target's existing bytes.capacity() and so costs nothing. I plan to first ask whether any claim grows, meaning its bytes exceed its target's capacity. If none does, I allow the load outright. Otherwise the total check and the sprite-dropping path stay as they are. I am not changing how the total is computed, because comparing against capacity is the direct way to tell whether a load costs anything.

The test should set the cap to one byte below pictureBytesHeld. Reloading big1 into held[1], which already holds that picture's storage, must still succeed. Loading big5 into the empty held[5] must still be refused. The test then restores the cap so the later photo checks are unaffected.